Several places turn Qt text into the single-byte Latin-1 strings the compiler and plot code use, and back again, each in its own way. The print code should do this the same way as the editor, so names and font families always come through identically.

Today the print code converts by hand twice with toLatin1().toStdString(): once for the set file name in PrintTexts and once for the font family in PrintFont. Meanwhile the editor already has Latin1Line, which gives one Latin-1 byte per character and "?" for anything Latin-1 cannot hold, so positions line up with the compiler's view. Other files also keep their own small helpers, such as a local Latin1 in the canvas and FromLatin1 in the template dialog. I am moving the two directions into one uikit header that every UI module can include. That way the overlay commands no longer have to reach into the compiler's highlighter header for a string helper.

Here I include that header and call Latin1Line in both places. PrintFont becomes short enough to fit on one line. For plain text the result should be the same as before. I still need to check that characters outside the Basic Multilingual Plane come out the same as with toLatin1. A test should pin this down: an ASCII file name and font family pass through unchanged, and a non-Latin-1 character becomes "?".